The settings panels describe their option groups, prefix/suffix frames and windows with types whose names end in "Spec", while the other description structures they use, such as CommTable and InterfaceTable, end in "Table". The same idea goes by two words, so readers cannot tell whether a "spec" and a "table" differ in kind. The window description passed to each panel's constructor is also called a spec, although it only carries information about the window. I want one naming convention across all panels, with no change in behaviour, layout or defaults.

Today the bar-codes panel builds its option groups from constant OptionGroupSpec aggregates: Supplemental, UpcCheckDigit, Code39OutputAs, Code39StartStop and the three check-digit groups. The CheckDigit helper returns one of these. The constructor takes a `const WindowSpec& spec` and forwards it to SettingsPanel, which forwards it to ChildWindow. SettingsPanel::options takes the option-group description and binds the new OptionGroup to its `restoredBy` button. insertionFrame does the same kind of thing for an InsertionFrameSpec.

Nothing here is broken. The problem is vocabulary. CommTable holds arrays of OptionGroupSpec, and InterfaceTable holds an OptionGroupSpec member, so one family of static description data uses two suffixes. I'll settle on "Table" for the static descriptions of controls, since the panel-level structures already use it. The window description becomes "Info", because it describes the window rather than specifying controls.

I could keep the old names as aliases so the change touches fewer files. I won't. Two names for the same type is exactly what I'm trying to remove, and the type is internal, so one pass can update every user. I'll also rename parameters and locals from `spec` to `table` or `info` to match, for example in options and insertionFrame. The member names stay the same: `restoredBy`, `caption`, `frame`, `first`, `size`, `prefix` and the button fields.

Only type names change. Field order and aggregate initialisation stay the same, so every brace initialiser, including the check-digit rows such as {{0, 1}, {2}} for Interleave 2 of 5 and the restoring buttons like "cmdDefault53", keeps its meaning. The one side effect is formatting. The new names are a character longer, so continuation lines in CheckDigit's signature, the insertionFrame call to button, and the InterfaceTable member comment need re-aligning to keep clang-format quiet. The clang-format off blocks only need the type names swapped.

Beyond this file, the change reaches SettingsPanel's header and source, the struct definitions, CommPanel and its CommTable, InterfacePanel and InterfaceTable, MagCommPanel, MagMiscPanel's Prefix and Suffix tables, and ChildWindow plus whatever creates the panels and passes the window description. That last part still needs a look so nothing is left on the old name. A clean build is the main check. Beyond that, existing tests of panel loading and the "Set Default" buttons should pass unchanged. It is worth confirming that the check-digit groups still show "Do Not Calculate Check Digit" for a stored 0 without rewriting it, and still restore through their cmdDefault buttons.